When Save writes new sounds to the memory stick, the MCUSLIST.CFG rewrite touches the stick on its own and can fail halfway. This can leave the sounds installed while the voice settings stay unchanged. All problems in the voice list, such as a missing or badly formed file, should be found before anything on the stick changes. The stick should then be updated as one step.

Today RewriteVoiceList takes the AppContext and hands everything to RewriteStickConfig. That function reads MCUSLIST.CFG, writes a .TMP and rotates .TMP, .CFG and .BAK. At each failure it shows its own "Error: ..." message, and a file without exactly one voice section is refused with "bad MCUSLIST.CFG format". Because this runs separately from the audio copies, a failure in the middle leaves the stick half changed. I want the voice list to only plan its new content in memory. PlanVoiceList will return a PlannedConfig built by PlanStickConfig, with the stem, the encoded bytes, and a ConfigProblem of None, Missing or BadFormat. The header then needs config_rewrite.h and no longer needs AppContext, since it shows no messages.

Writing, rotating and reporting move to the stick transaction that the save command drives. The mode-flags file gets the same split, and the save command has to be reworked to match. A test should check three things: exactly one voice section plans cleanly, zero or two sections give BadFormat, and an unreadable file gives Missing. Planning must leave the stick untouched in every case.